When a split fails, the message for any Windows error code that is not in our small table comes out as a bare generic system error with a number, which tells the user nothing. A path that is too long shows the same text as an invalid name, and a USB stick or external drive pulled out mid-run has no clear message at all. These cases need their own wording, and other codes should show the system's own description plus the code.

SystemErrorText::reason switches over a handful of Win32 codes and returns a fixed Chinese sentence for each. ERROR_FILENAME_EXCED_RANGE shares its case with ERROR_INVALID_NAME, so "文件名无效或太长" leaves the user guessing whether the name or the depth of the folders is at fault. Since we now split in folders beyond the old path limit, a too-long path deserves its own sentence, "文件名或路径太长". ERROR_DEVICE_NOT_CONNECTED is common enough with removable drives to earn a line that names the likely cause. Everything else reaches `default` and breaks, and probably ends in the generic "系统错误（代码 N）" text after the switch.

I could keep growing the table, but Windows has thousands of codes and already ships a sentence for most of them in the user's language. So on _WIN32 I ask FormatMessageW for it, letting the system allocate the buffer. I pass IGNORE_INSERTS so messages with %1 placeholders do not fail. I free the buffer with LocalFree, and I trim the trailing CR, LF and spaces so the sentence sits inline in a notice. Then I convert it with utf8Text, which means including platform/WideText.h. The code goes on the end, for anyone who searches for it. When there is no message, the result is empty and the generic fallback stays as it is. The hand-written cases stay first because their wording is friendlier.

Tests should pin down the two new exact strings. For ERROR_CRC, ERROR_NETNAME_DELETED and ERROR_BAD_NETPATH, the text should end with "（代码 N）", not start with "系统错误", contain no line breaks, and be longer than the tail. A made-up code such as 0x2000FFFF should still give the generic text.